The panes that read an input file, namely the Base, MD5, SHA, CRC, DES and RSA ones, give no way to drag a file in from a file manager. The only route today is browsing for the file or typing its path. I want to be able to drop a file anywhere on a pane's window, text boxes included, and have that file's path go into the pane's input path. In the hash panes the input kind should also switch to file. If several files are dropped at once, the first one counts. Dropping plain text on a text box should still insert that text as it always has.

Right now ToolPane only offers helpers such as onFocusLost and runJob, and nothing on the window reacts to drops. Calling setAcceptDrops on the window alone would not do the job. A QLineEdit or QPlainTextEdit already accepts drags itself, so a file dropped over a text box is taken by that box and pasted in as "file:///..." text. The window never hears about it. The drop therefore has to be caught before any control sees it.

My plan is to add a small event filter object owned by window_. It checks DragEnter, DragMove and Drop events and pulls the first local-file URL out of the mime data. If it finds one, it sets a copy action, accepts the event and eats it, and on Drop it calls the pane's callback. Any other content falls through untouched, so text dropped on a box still goes in as before. ToolPane gets an onFileDropped method that installs this filter on the window and on every child found by findChildren. Because of that, it has to be called at the end of buildWindow, once the controls exist. Any widget created later would not get the filter. I think that is acceptable, but the header comment should say so.

Each pane decides what a dropped file means for it. CBASE, CDES and CRSA just set inputPath_. CMD5 checks fileRadio_ first. The hash panes built on HashInputControls need a shared helper that selects the File kind and sets the path. Whether that also enables the path edit through the existing combo handling still needs a look.

There are a few edge cases. If only remote URLs are dropped, there is no local file and the event passes through. Mime data without URLs passes through too. A path with a space must survive as is.

The test should drop two files on the input text box's viewport, or on the pane when there is none. It should check that the path holds the first file, that the path edit is enabled, and that the text box gained no "file:" text. A second drop of plain text on the output path box should still land that text in the box.